When a caller passes a destination name to kvix_rpt_dest_fc with a very large length, the whole given length is taken as the file name. Names should be capped at 1999 characters, with anything beyond ignored, so an oversized length argument cannot produce an unbounded file name.

Right now open_named builds file_name from name using std::max(0, *length). A negative length becomes zero, but a positive length is taken in full with no upper bound. It then cuts at the first embedded zero and checks for the "NULL" prefix. So a caller that passes a huge length, such as a Fortran-style caller with a long blank-padded buffer or a bad count, makes us read that many bytes. I want a fixed ceiling of 1999 characters. Clamping the length with std::clamp(*length, 0, kMaxFileName) keeps the existing zero floor and adds the cap in one place, ahead of the embedded-zero truncation. The "NULL" check and the rest of the open logic stay as they are.

The test should pass a name whose first 1999 characters form a real path, with extra text after it and the full length given. It should then check that the report lands in the file named by the first 1999 characters. Padding the directory part with repeated slashes lets a 1999-character path still point into the scratch directory. After that the test resets the destinations to NULL.